When Larkspin is killed while saving the settings file or an Organizer list, a temporary file stays next to the real one. Each later run leaves it there, so these leftovers build up in the program folder and its Organizer folder. On start, the program should remove such leftovers. It must keep the real files and any user file whose name only looks similar.

Files are saved by writing a temporary sibling and renaming it into place, so a crash never leaves a half-written file. The leftovers from a killed run probably carry the target name plus ".larkspin-" and an eight-character tag, as in "larkspin.ini.larkspin-k1ll3d00" or "Archive.rol.larkspin-0a1b2c3d". Nothing cleans them up today. The save path cannot do it, because it never learns about files from earlier runs. So cleanup belongs at start, in the LarkspinApp constructor, before settings and lists are read. It should look only at the program folder and its "Organizer" subfolder.

The match has to be narrow. A user may keep "Archive.rol.larkspin-backup", which shares the prefix but not the tag form, and it must survive. So must the live "larkspin.ini". The tag check must accept "k1ll3d00", so it cannot require hex digits only. If a leftover cannot be removed, start should still go on. The test builds both folders with two leftovers and two kept files, constructs the app, and checks each name by itself. A failure then names the file that was wrongly kept or wrongly deleted.